With 8:8:8 linear-framebuffer writes on the 800x600 and 960x720 screens, only the top 512 rows ever reach the colour buffer. Everything below stays as it was. Worse, the lock reports a 4096-byte stride, so a program that writes the last screen rows at that stride goes past the end of the staging memory. That probably damages neighbouring state such as texture memory.

On every supported resolution, 8:8:8 writes should cover every screen row, and only those rows. They must not touch the row below the screen or anything outside the staging area.

Right now the 8:8:8 staging buffer is sized by kStagingRows, which is 512 rows of 1024 pixels. convert_staging packs min(dev.height, kStagingRows) rows into dev.color. On 640x480 and smaller that is the whole screen. On 800x600 and 960x720 it stops at row 511. The existing test even pins this down: after an 888 begin/end, pixel (0, 511) is zeroed and pixel (0, 512) still holds the cleared white.

That behaviour might be tolerable as a quiet limitation, except that the lock tells callers the stride is 4096 bytes. A caller doing what the lock describes writes row h-1 at offset 4096*(h-1). For h above 512 that lands beyond the staging allocation. Whatever sits next to it in memory gets overwritten, possibly texture memory. So the real fix is to make the staging buffer as tall as the colour buffer, not to add clipping.

I considered two other options. One is to keep the clamp and report a smaller area, but the API has no way to say "only 512 rows", and callers would still write past the end. The other is to allocate staging per resolution, but the colour buffer is already a fixed kBufferSide square. Matching it keeps the offsets identical and the code simple. So kStagingRows becomes kBufferSide, at a cost of 4 MiB for 1024 rows of 4-byte pixels. convert_staging then converts exactly dev.height rows, all 1024 pixels wide, with no min. I still need to check that the staging allocation and any clearing of it are sized from kStagingRows and not a literal 512.

Dropping the clamp means the conversion and the clear now assume every screen fits the buffers. I want that stated once, at compile time, so I'll add a constexpr check over kResolutions: width must not exceed kBufferSide and height must not exceed kStagingRows, enforced by a static_assert. Adding a taller mode later then breaks the build instead of writing out of bounds.

There are a few edge cases. The row just below the screen, row h, must not be converted, because staging rows past the screen are zero and would overwrite whatever the colour buffer holds there. Rows of staging that the caller never wrote still convert, as zeroes. That is consistent with the existing 888 test, where untouched pixels come through as 0x0000. So pixel (0, 512) changes from white to zero. The last row must convert exactly, including the full 1024 width and the fourth byte being ignored.

The old test has to go. In its place I'll loop over both tall screens. First I mark row h with 0x1234 through guFbWriteRegion. Then I write a row of varied 8:8:8 pixels at row h-1 of the staging pointer and check three things: every pixel of that row matches its 565 packing, pixel 0 of rows 511 and 512 and pixel 799 of row h-2 read zero, and the marker survives. A second test does the same through grLfbLock and grLfbUnlock, and asserts the stride is 4096. It also fills all 2 MiB of texture memory with a position-dependent pattern before the lock. Afterwards it reads that memory back through a textured triangle with an index palette and requires zero mismatches. Before the lock it checks the read-back alone, so a broken read-back cannot pass for clean memory.